When process 0 reads the system of equations, it deals out each batch of rows with blocking sends before it reads the next batch. While it waits for every other process to take its columns, it is not reading input, and while it reads, nothing is in flight. For large systems this makes the input phase needlessly serial. Process 0 should keep reading the next batch while the previous one is still being delivered, so that reading overlaps communication.

Right now read_and_deal reads up to batch_rows(n) equations into `rows`. Then, for each other process p, it packs that process's columns into `packed` and does an MPI_Send, followed by a second send for the b values if holds_b says p takes them. Every send reuses the front of `packed`, so the sends have to be blocking. That serialises reading and dealing. I want to use MPI_Isend instead. The catch is that a buffer cannot be refilled until its send is complete.

I'll double-buffer. Process 0 alternates between two areas of `packed`, and each area gets its own set of 2 * parts requests, one slot for the rows and one for b per process. Before it packs into an area, process 0 waits on the requests last posted from that area, which were two batches earlier. In one round, all slices for all processes are packed one after another, so a single area needs at most batch * (n + 1) doubles. That is why root's `packed` grows to max(2 * batch * (n + 1), batch * widest). The other processes keep batch * widest. Root also needs 4 * ranks MPI_Request slots, allocated in allocate next to `rows`, and the allocation failure check has to cover them. take_part passes them through.

A few edge cases. Every request starts as MPI_REQUEST_NULL, so slots that are never used (p = 0, or processes without b) are fine to wait on. On a read failure, process 0 waits for all outstanding sends before it sends stop_tag, which keeps the buffers intact and the tags ordered. After the loop it waits for everything. Tests should check that results are unchanged with several ranks, with n spanning more than two batches, that a malformed row in a later batch still stops everyone cleanly, and that a single rank still works.